The simulated security reader's PIN keypad is unrealistic. Keys must be queued before the entry starts. An entry with nothing typed never answers, so only the host's own timeout ends it, and a reset leaves it hanging. A real reader waits for keys while the host waits, answers "07" when its key time-out runs out, and ends the entry on cancel-and-reset. The simulator should do the same, so tests exercise the real timing paths.

Right now `pinEntry` pops the next queued typed entry from `typed_`. If there is none, it returns a silent reply and forgets the request. Because of that, `keys()` only helps an entry that comes later, never one already waiting. The test has to type first and then call `keypadEntry`. The "nothing typed" case only ever hits the host's 1 + 3 s give-up (-101), and the reader's own "07" time-out is never tested. I'll have a pending entry remember its request, command and a token. `keys()` then answers that waiting request through the reader's `respond`. A delayed callback, scheduled only when the command's timeout is above zero, answers "07" if the token still matches. A reset clears the waiting entry without answering. I'm splitting the block-building out of `pinEntry` so both the immediate path and the deferred path share it. The token stops a stale timer from answering a later entry.

The tests have to follow the new order. The keypad test starts the entry on a bounded helper thread and waits for the 1A01 request. It also waits until `isWaitingForKeys` is true, so the keys go to the waiting entry rather than the queue. Only then does it type, and it checks that the helper finished. The untyped case should now fail with code 7 and leave nothing waiting. The old -101 path still needs a reader that never answers, so I script 1A01 as silent once. The swiper test gets the same wait-then-act shape.